In the plugin, the editor's letter keys always play the organ, so a host's own keyboard shortcuts never get them. Users want a per-instance choice between playing the organ and passing keys to the host, saved with the project. Older projects should keep today's behaviour.

Today writeState puts only the normalised parameter values, as attributes, into one "Cantoria" element. restoreParameters reads only those back. Nothing else about an instance survives a save. Whether the letter keys play is a window setting that no host automates, so making it a parameter would be wrong. I'll add a small settings struct and let writeState take it with a default argument, so existing callers keep compiling. The flag goes out as one more attribute, "editor.computerKeyboard", written only when it is off. That way states from instances that never switched it stay the same as before. The name has a dot in it so it can't clash with parameter IDs, which are plain words or capitalised groups.

Reading it back needs its own function over the same blob. It should return the defaults for an old state, an unreadable blob or a foreign root name, and treat only "0" as off. The processor holds the flag as an atomic, because the state writer may run on any thread. Setting it should tell the host that non-parameter state has changed, so the project counts as modified. The standalone app always plays and offers no switch. The editor still needs a look so it respects doesComputerKeyboardPlay. Tests should cover a round trip with the flag off, the default write leaving no attribute, and old states reading as "plays".